Editing a title list with 10,000 tracks now ends by showing the box that warns the tracks exceed disc capacity. The edit-command benchmark does not expect that box. Its end-of-run check counts platform messages, so it now reports "the edit did not run to its end" on a run that finished normally. The benchmark needs to expect the box and pass again.

BM_EditCommand loads a large title list through setTitles, clears the fixture platform and sets up fixture.expectEdit() inside the paused section of each iteration. With timing resumed, it clicks command 1 and processes events. At the end it requires the titles to start with "en\r\n" and fixture.platform.messages to hold exactly 2 entries, and calls SkipWithError otherwise. The session now shows a capacity box whenever the track count is more than a disc holds, and 10,000 tracks always is. So the edit produces one more message and the exact count no longer matches.

I could shrink the list below capacity, but the benchmark is meant to measure a large list. Loosening the count to "at least 2" would hide regressions. It is better to queue fixture.platform.expectBox() after expectEdit(), still before timing resumes, and raise the expected count to 3. That way the check still proves the edit ran all the way through, including the capacity warning. The box probably needs an expectation queued or it blocks or fails the run. I should confirm how expectBox answers it.